Every button style in the Morvane button code (primary, secondary, toolbar) works out its own visual state by passing its disabled and hovered flags, plus the pressed flag, to the shared state function. Several also check the colour scheme by comparing it to Light. The same few lines repeat in every paint and label routine, so a change to how state is resolved has to be made in many places. I want these styles to share one way of asking "what state am I in" and "am I in light mode". Buttons must look exactly the same as they do now.

Today each style's paintBackground and labelColor call settleButtonLook(m_disabled, pressed, m_hovered) directly. PrimaryMorvaneButtonStyle does it twice, once for the plate and once for the label. Secondary and Toolbar switch on the same call. The secondary and toolbar backgrounds also compute their light flag inline as m_scheme == ColorScheme::Light. Only pressed changes from call to call. Disabled, hovered and the scheme are already stored on the style, so passing them in each time is noise and invites a mismatched argument.

My plan is to give the shared button style base two small helpers. One takes only pressed and returns the resolved ButtonLook. The other reports whether the scheme is light. Each style then calls these helpers. I prefer this to caching the look in a member, because pressed is passed into each paint and label call and is not stored on the style, so a cache would go stale. Putting the helpers in the base also matches how other widgets are moving to shared bases, such as the text area now built on a common text-input base.

In PrimaryMorvaneButtonStyle::paintBackground, the local variable is currently called look. It would shadow the new helper, so I rename it to state. I also realign the nested ternary that picks the pressed, hovered or normal gradient. The disabled branch, its edge colour and the early return stay as they are. SecondaryMorvaneButtonStyle::labelColor still compares m_scheme to Light directly when choosing between #282828 and #F6F6F6. Switching it to the light helper would be harmless, but leaving it alone changes nothing either. disabledLabel(m_scheme) keeps taking the scheme as it does now. Before I do this, I need to check that the base class has access to m_disabled, m_hovered and m_scheme. I also need to find any other styles or call sites in the project that use settleButtonLook, so they move over too.

A test should pin down that nothing visual changes. For each style and each combination of disabled, pressed and hovered, in both light and dark, the label colour and the resolved look should match what settleButtonLook gave before. That includes whatever precedence settleButtonLook currently gives disabled over pressed and hovered. For the primary style, a test should check that a disabled button still draws only the edge with no fill, and that the pressed and hovered gradients are still chosen correctly.